When a saved adventure or survival game exists, the session asks the player whether to start a new game or continue. Today that prompt is a bare placeholder: nothing draws it and nothing takes input, so the player can't really answer. The question should appear on the game's real screens like its other message prompts, and starting a game must keep working when there is no app to show it.

Right now NewOrContinueGameScreen sits in the session-screens header next to GlobalMapScreen and HighScoresScreen. It is only a callback holder: answer() forwards the Result to the callback, and nothing else. GameSession::start pushes it as a modal when a slot file exists, and the header comment admits that drawing and input are expected to come from elsewhere. The prompt belongs with the message screens, which probably need the App to render. So I'm moving the class out of this header into MessageScreens.h, where it takes an App& along with the callback, and updating the file comment to point there. I'm not leaving the old stub behind, because two classes with the same name would clash.

That means GameSession needs an App. I'm adding a constructor that takes an App& and keeps the pointer, plus an app() accessor. A session built only over a screen stack has no App. In that case, when a save exists, start returns without pushing anything and leaves the choice to on_new_or_continue. Tests should cover three things. With an App and an existing save, the modal gets pushed. Without an App, nothing is pushed and no game starts. The chosen Result reaches on_new_or_continue with the right survival flag.